The EBCDIC table test that checks typed printable characters indexes the tables directly with character literals. That draws a "subscript has type char" warning from common compilers, so the test does not build cleanly and breaks builds that treat warnings as errors. The test should compile without warnings and keep checking exactly the same values.

In EveryTypedPrintableCharacterShowsAsItself, the round-trip loop already indexes with an int, so it is fine. The five spot checks after it index DisplayToEbcdic with plain char literals: backtick, 'A', 'a', '0' and space. Because plain char may be signed, compilers flag a char used as an array subscript. The characters here are all printable ASCII, so the lookups are correct today. The problem is the warning, not the behaviour.

I will convert each literal to unsigned char at the subscript. That says what the table means, since it is indexed by byte value, and it would still give a non-negative index for a character above 0x7F. Casting to int would silence the warning too, but it would carry over a negative value for such a character, so unsigned char is the better fit. The expected codes stay exactly as they are (0x4A, 0xC1, 0x81, 0xF0, 0x40), so the test pins the same mapping as before. Other tests that index these tables with char probably deserve the same check.